The USB scanner platform layer looks up the product table itself to decide which devices count through a vendor-class interface. It should not reach up into the product's own ID table. The scanner engine should still find family devices that offer their scanner commands only on a vendor interface, with the table moved out of the platform layer.

Today the libusb backend's bus walk calls mfp::ids::IsListed directly on each device's vendor and product ids. That decides whether a vendor-class (0xFF) interface with a bulk pair counts as the scanner interface. So the platform code includes the product ID header and depends on product knowledge. I want the table under product/ and the platform to ask the caller instead. The backend will keep an atomic function pointer, null until set, so only still-image interfaces count until a caller sets one. The engine, in UsbScanDevice::FindUsbScanDevice, sets it to mfp::ids::IsListed before walking the usbscan names. That covers every search, because each search opens device 0 and so re-walks the bus.

Every include of the ID header has to move to the product path. A test probably needs to reset the filter to null so it behaves like a fresh process. It should then check that the composite device is not counted with no filter, and is counted once the filter is set.